The data controller tests call underscore-prefixed internals directly on the controller. Examples are `_checkCardIdentifierNumberLimitAndMakeWarningOrErrorWithCardCount` and `_makeCardWithCardTextColumns`. This means those internals have to stay reachable from test code, and each test depends on how they are named and declared. The tests should reach these internal steps through one dedicated test-only access point. That point is also needed to run an edit step directly, which the new edit-bracket test requires. The aim is to let the controller keep its internals non-public and to keep the tests' coupling to them in one place.

Right now the identifier-limit test calls `controller->_checkCardIdentifierNumberLimitAndMakeWarningOrErrorWithCardCount(1, nullptr)` and `(1, &error)` directly, several times. The read test does the same with `controller._makeCardWithCardTextColumns(...)`. Those calls only compile because the helpers are visible from outside the controller. Every test that needs an internal step ends up spelling out the controller's internal names and signatures inline.

I want one test peer, `UFemDataControllerTestPeer`, that the controller can admit, probably as a friend. It would expose static forwarding functions that take the controller by reference. `checkCardIdentifierNumberLimit(controller, count, error)` wraps the limit check. `makeCardWithCardTextColumns(controller, record, keep, error)` wraps card creation. `runEdit(controller, block, error)` lets a test drive the edit wrapper with an arbitrary block. I prefer this to leaving the helpers public or adding public test-only methods to the controller. Either of those would widen the production interface for tests alone. A peer keeps that surface in a header that only the tests include. Whether the controller's declarations can then become private, and how the friendship is declared, still needs a look in the controller header.

In this file the call sites change and the behaviour does not. The peer has to forward the arguments unchanged, including `nullptr` versus a real `UErrorPtr*`, because the test relies on both forms. With no delegate set, the check returns true and the warning timer stays disabled. With a delegate, the warning number moves from `0xC000000000000000ULL` to `0xE000000000000000ULL`. A second check before the warning is shown leaves the number alone. From `0xF000000000000000ULL` on, every check re-arms the warning. At `allOnes - 1` the check refuses, reports `UFemModelDataCardIdentifierDidReachLimitError`, and cancels the pending timer. All of these assertions should pass through the peer unchanged. That shows the wrapper adds no logic of its own.

The peer header has to be included in each test file that uses it. The edit test additionally needs `foundation/UException.h` for `EXPECT_THROW`. The read test switches to the peer for both its `makeCardWithCardTextColumns` calls, with keep false and keep true.

Tests should pin down two things. First, the existing assertions hold when reached through the peer. Second, the peer makes a new case possible: a program error raised inside an edit still posts the full bracket of notifications, and the model remains editable afterwards. The locked-model test checks that removing cards refuses with the same message as removing rows and posts nothing. It uses only public calls, but it belongs to the same set of edit-path changes.